The function-end test builds its context straight from the assembler, so it never covers functions that a mod loader reads back from a mod's symbol file. The test should run its end-of-function cases on functions that have gone through a write-and-read round trip of the symbol file, so that the reader is shown to keep them unchanged.

Today FunctionEnd::RunsOnAsTheCpuWouldOrStops calls assemble_context on the case's functions and hands that Context straight to TranslatedFunctions. Real mods don't arrive that way: a loader reads the functions out of the mod's symbol file. If the reader drops or changes something about a function's bounds, this test would never notice. I want the same end-of-function behaviour checked on what the reader produces.

So I assemble as before, then mark every function as exported by pushing each index into exported_funcs, so that all of them get serialized. I write them with symbols_to_bin_v1 and parse them back with parse_mod_symbols into a fresh Context, using the assembled rom. I capture stdout around the parse and show it only when the result isn't ModSymbolsError::Good. parse_mod_symbols probably doesn't fill context.rom, so I copy the assembled rom in by hand. I also include the symbol_file header. The existing assertions stay as they are and now check that the round trip preserves the end cases.